In the details view, the Modified column is too narrow for dates shown as a full date and time, such as "2026-12-01 21:00". Those get cut off, while listing-style dates like "Dec  1 21:00" fit. The column should start wide enough to show a full timestamp in the current font.

The constructor of CTessalinev3View sets every details column from a fixed widths array, one pixel value per column up to kColumnCount. The Modified column gets a fixed value. That is roughly enough for the short "Mon dd hh:mm" form a server listing gives. It is probably not enough for an ISO-style date and time with a year, and pixel constants do not follow the font or DPI anyway. I don't want to just raise the constant, because that stays font-blind. Instead I measure a template string with the list's fontMetrics().horizontalAdvance. I use "8888-88-88 88:88", since eights are usually among the widest digits. I add a small padding for the cell margins and take the std::max with the existing width, so the column never gets narrower than today.

This runs once at construction, so a later font change won't resize the column. That is acceptable for an initial width. I need to confirm that <algorithm> is included for std::max. A test should check that the Modified column width is at least the measured advance of a full timestamp, and never below the original width.